The package reader can extract a package's script and items, but it cannot run them. On Windows nothing copies the payload into a chosen folder, writes registry values, or registers an uninstaller, and the uninstaller has nothing to execute. An installer built on the reader should run the install section against a destination, register an Add/Remove Programs entry once every file is written, and later, after asking the user, run the logged uninstall section to remove the files and registry entry again.

Right now the reader parses the document and inflates the payload into its item table, and it reports a reason when extraction fails, but that is the end of what it does. The header declares no entry point that executes a section. An installer front end needs several things from it: the section's child count to size the progress bar, access to per-section settings such as the uninstall display name, publisher and helplink as text or as raw bytes, %NAME% expansion with APP bound to the destination, and a way to run the uninstall log. I'll declare these publicly on CSinReader. The engine's internals stay private, and the command runner is made a friend so it can write files and registry keys without exposing them. Two AddRegKey overloads take care of string values versus DWORD flags such as NoModify and NoRepair.

For edge cases, a setting whose id falls outside the item table gives empty text rather than an out-of-range read. A setting with no id falls back to the element's text. An unknown registry root is skipped. String data is written with its NUL terminator. Registration should happen only when every file is written. The test has to check every uninstall value and the total value count, including empty strings for settings that are missing, check that uninstall.exe and uninstall.dat are written, and check the exact confirmation text before the folder and key are removed.